Today every incoming SIP request, and every late 2xx answer to an INVITE, gets a thread of its own from the user agent. A flood of requests, or handlers that block, can therefore start threads without limit and exhaust the process. Request handling should use a bounded amount of work. When that is full, requests should be turned away quickly with a "try again later" answer instead of piling up. Callers such as the phone also need a way to run blocking work off the I/O and timer threads that honours the same bound.

Right now `dispatch` starts a detached `std::thread` for each request. That thread runs the filter and the handler, then sends a fallback 500. Late INVITE answers for `onLateAnswer` also run on threads of their own, as the header says today. Nothing limits how many of these exist, so a burst of INVITEs or OPTIONS grows the thread count with the load. I plan to give the agent a fixed `WorkerPool` with a few workers and a bounded queue, and `dispatch` will post to it. When the post fails, I log through a throttle so a flood does not also flood the log. Any request other than ACK then gets 503 with Retry-After. ACK is dropped without an answer, because an ACK cannot be answered. I keep the fallback 500 for non-INVITE requests only. An INVITE may keep ringing after its handler returns, because its dialog answers it later. That is also why a pool fits better than bounding a thread count: handlers have to return quickly.

The pool is shut down in `~Impl`, after `close()`. I also add a public `run(job)` to the agent, so the phone can push its blocking steps onto these workers instead of holding the I/O thread or a timer's thread. The header comments for `serve` and `onLateAnswer` have to describe the workers and the 503. Tests should pin down three things: with every worker blocked and the queue full, a new request gets 503 with Retry-After right away; an ACK in that state gets no answer; and an INVITE whose handler returns without a final answer gets no 500.